The ACM decoder wrapper handles faults its own way, unlike the other file readers. When decode polling fails, it shows the raw exception text and returns false. It does this even when the application's error trap is off, so a fault is never passed on as it is elsewhere. A VbError also shows its what() text, not its Description. The constructor throws an error only to catch it straight away. This wrapper should report faults the same way as the wave, raw, bookmark, ID3 and MP3 readers. The progress bar must still be gone before any message appears.

Today the constructor wraps its work in a try block. It throws a VbError(53) when the library is not ready and then catches it a few lines later to show CreateFailed plus the text. That round trip adds nothing. I can show the same combined message directly and return, leaving HandleReady false. The catch also covered anything thrown by Library() or CreateObject(). Those are probably plain library calls that do not throw, but that needs a look before I drop the try. Without it, a throw there would leave the constructor.

AcmDecodeFile polls GetDecodingPercent and advances a joined ProgressShown bar. Its catch handles std::exception and does three things: it hides the bar by hand, shows e.what() with no title, and returns false. It never checks ErrTrap, and it shows a VbError without using its Description. The other readers in this change are moving to one shared trap that takes a title. Using that trap here gives AcmDecodeFile the same fault handling as those readers. I keep an empty title, as before, so the codec message the caller shows next still reads the same.

The tidy way to do this is to move the ProgressShown into the trapped body. A fault then unwinds the bar before the trap shows anything, just as ReaderRun now does for the readers, so no explicit Hide is needed. That also lets the loop return directly. A negative percent gives false and a percent of 100 or more gives true, replacing the result flag. Values above 100 are still clamped before Set, and the early returns for a zero handle or a failed DecodeFile call stay outside the trap. The comment about a running worker being stopped and joined when the object goes still applies and moves to sit beside the trap.

A test should check four things. Polling that reports a negative value returns false with no message. Reaching 100 returns true. A throw from the progress or poll path returns false, shows the description, and leaves the bar hidden first. With the trap off, that throw probably propagates instead. For the constructor, a library that is not ready should show CreateFailed together with the not-found text and leave HandleReady false.